The PL/SQL debugger window should stay responsive while the debugged program runs. Today each step, the call stack, the source, the watch values and the output are fetched by the window itself right after every stop, and its commands can be used when there is no stop for them to act on. It should behave well in other ways too. Long call-stack lines and status texts get cut off with no way to read them. Focus does not come back to the debugger after its dialogs close. Closing or destroying the window in the middle of a run should end the run cleanly.

Right now TOraDebugger does the run control's work. BackTrace runs sqPrintBackTrace, reverses the listing and trims it into StackLines. UpdateSource remembers the last owner, name, namespace and stack row to decide whether to reload the listing. RefreshWatches mirrors the expressions into its own Watches vector and reads each value from the server. DebugOutputToPane reads seDebug. The run control calls these through the refresh hooks of IDebugView, presumably right after each stop. So the window and the run control each hold a copy of the same state, and the run's server traffic sits inside UI code. A deleted watch even needs the deletingWatch_ flag so the two copies don't fight.

I want the run control to own the call stack, the source text, the watches with their values, and the output, and to tell the view only what to show. The view interface becomes showCallStack, showSource(reloaded), showWatches, showOutput(text) and runStateChanged. The window then just reads CallStack(), Source() and Watches() from debugger_. The watch API on TOraDebugger turns into inline forwarders, and CutLineNumbers forwards to TDebugRunControl's. I could keep the window's copies and only add state notifications, but then the stale-copy problems stay. Moving the data to the single owner is simpler. It also lets the run control answer asynchronously, which is why the tests now call WaitForAnswer after each action.

With an asynchronous run, the actions must follow the run's state. In runStateChanged, Run, the steps, Evaluate and the breakpoint commands are enabled only at a stop. Attached counts as well, except for Evaluate. Stop stays live through Starting, Running and Stopping too, and any state other than a stop halts the hover timer. The handlers guard again anyway: toggleBreakpointAt, evaluate and EvaluateAt return unless Stopped(), and addBreakpointDialog also accepts Attached. That covers a shortcut or timer firing in between. The Stop action no longer wraps StopRun in a try, on the assumption that the run control handles its own failures there. That still needs a look. Closing now asks RequestClose; when the run must end first, the close is ignored and the run's end closes the window again, so the closing_ flag goes away. In the destructor, debugger_ is reset before the data sets are deleted. The run control breaks off a waiting call and detaches both sessions while the data sets still exist.

A few display issues get fixed along the way. The row model answers ToolTipRole with the whole text, and the row delegate's width follows the text, so the grid can scroll to the end of a long line. showCallStack widens the stack pane of splBottom to fit its longest line. It does this only when there are exactly three sizes and the stack pane is too narrow, and it takes the room from the output pane, which keeps 100 pixels. Status panels get a minimum width in place of a fixed one, grow to fit their text, and carry it as a tooltip. Every dialog runs through runDialog, which re-activates the window and puts focus back on the widget that had it, or on meSource when that widget is gone.

Some edge cases to handle. With an empty stack, no current row is set. When a watch is added, the last row is selected. When the count shrinks, the current row is kept if it is still valid, and otherwise the last row is selected. When the listing can't be read, ReloadSource shows the "Not source avaliable" text and still runs DetectNameSpace on it. DetectNameSpace now returns the protocol's namespace constants in place of the literals 1 and 2.

The tests must read the stack through Debugger().CallStack() and wait for an answer after each triggered action. They should pin down that stepping into a package shows the body with the caller above it, and that a stop in another unit at the same depth reloads the source. A run-state test should check that only the listed transitions are allowed. The shared FakeDebugView has to move to the new hooks.